The command-line tool trusts whatever numbers it is given. A negative, zero, huge or non-numeric count for `fetch`, `files DIR scans`, `usb-enum`, `--port` or `--com` is turned by atoi into something odd. A large count can ask for an enormous scan buffer. A mistyped fetch count is only found after the connection is open. An empty directory argument to `files` misbehaves, and a failed connection setup is reported but the tool carries on. Bad input should be refused with a clear message before anything reaches the instrument. Fetches should never ask for more scans than exist. Fractional seconds should print unambiguously.

Today every numeric argument goes through std::atoi. A count for fetch or for files scans feeds straight into DLXVMR_SCAN_BUFFER_SIZE(n, DLXVMR_MAX_READINGS_PER_SCAN), and the result sizes a std::vector. A negative n, or one of a few billion, turns into a silly size and the vector constructor throws. Text like "abc" quietly becomes 0. The same goes for --port, --com and the usb-enum HIGHEST value, which can land out of range. files scans without a count is not treated as an error at all. In files, dir.back() is read on a possibly empty string. In runSession the status of dlxVmrCCFsetBCN is reported but then ignored, so a rejected setting still leads on to dlxVmrCommOpen.

I want one small parser, parseCount. It accepts only decimal digits, and at most 18 of them so that strtoll cannot overflow. It requires a value from 1 to a given upper bound, prints a message naming the argument and the offending text, and fills an int. The bounds are INT_MAX for counts, because counts travel as int, 65535 for a TCP port, and 256 for COM numbers and HIGHEST. I prefer this to patching each atoi call with ad hoc checks: the wording and the rules stay the same everywhere. --com is the one exception, because 0 means "search every COM port" and has to be let through explicitly before the parser sees it.

A valid count can still be far larger than what exists. Before allocating, fetch should ask dlxVmrGetScansCount how many scans are held, cap the request to that, and print "no scans held" when there are none, instead of calling dlxVmrScansGet with zero. files scans does the same with dlxVmrPCCardScansFileCountW on dat00001.csv in the directory. That function verifies check codes as it counts, so a damaged file is caught before the read. The allocation itself moves into a helper that catches std::exception, reports that memory ran out, and returns an empty buffer, because even INT_MAX-capped counts can exceed memory when the instrument or the file really holds many scans.

Fetch counts should also be checked in main, before runSession opens anything, so that a typo costs nothing on the instrument. For that I walk the collected commands and validate the argument after each "fetch". runCommand validates again, which is cheap. Its guard now only requires that a next argument exists, so that an empty or bad value reaches parseCount and is refused there. In runSession, a failing dlxVmrCCFsetBCN should end the session through the same path as a failing open, calling dlxVmrLibExit and returning 1. The library apparently now rejects bad TCP ports and missing addresses, so this check matters.

Two smaller fixes ride along. An empty directory string in files gets the usage text and exit code 2 instead of reaching dir.back(). printScans prints the fraction with %03d, probably because it is milliseconds, so that 5 no longer looks like half a second.

Tests should pin down the following. Each bad form (negative, zero, above the bound, non-digits, a leading sign, empty) is rejected with exit code 2 and the message. --com 0 is accepted. A fetch larger than the held count returns only what is held, and an empty instrument prints the "no scans held" note without error. A bad fetch count means no connection is attempted. files scans with a missing count fails, and with a damaged data file stops at the count step. Fractions print with three digits.